The random document fuzzer leaves too much untested. Timeline FPS values are always whole numbers from 1 to 60, so fractional or high frame rates never appear. Typed "-0" roof values show up only rarely. Floors are created no more often than plans, even though builds need floors. The generator should weight its choices so these cases come up often enough to catch bugs.

The default branch of the timeline mutation now calls time.SetFPS with static_cast<float>(Int(1, 60)), so every frame rate is a whole number up to 60. I keep that path half the time and otherwise use Real(1, 120), which brings in fractional rates and rates above 60. Any rounding or frame-count code that assumes integer FPS then gets exercised. For non-pyramid roofs, RoofRise and RoofInset take -0.0f with Chance(0.3). The comment says the plan window keeps the sign of a typed "-0", so I raise that chance to 0.5 to hit the case more often. Pyramid roofs keep their positive Real ranges.

The plan and floor mutation switches on Int(0, 4), so each case has equal weight. The comment I'm adding says floors need to come up twice as often as plans, and cases 2 and 3 are presumably the floor operations, though I should confirm that against the case bodies. Rather than rewrite the switch, I pick from a static table {0, 1, 2, 2, 3, 3, 4} using Pick(std::size(cases)). That keeps the case numbering, and it only works if Pick(n) returns indices in [0, n). I also need <iterator> or an equivalent header for std::size. A test should check that the table indexing stays in range and that the fuzzer still runs deterministically from its seed.